When several writers append to the same trace log at once, each one that finds the file locked waits in steps of about a second before trying again. Each writer holds the lock for only one write, so this adds needless delay to every contended log line. Writers should retry within milliseconds. They should still give up after about nine seconds and write the text anyway, as they do today.

Today `append_locked` opens the file for appending and calls `zoFlock(fd, ZO_LOCK_EX)`. Since nothing has been written yet, that call locks the first 30 bytes. As I understand the waiting `zoFlock`, it polls in whole seconds for a budget of about nine seconds and then returns, and the text is written with or without the lock. That behaviour suits a lock someone holds for a long time. It is wrong for writers meeting each other, where the holder is done after a single write. Those meetings are the common case, so a second of sleep per collision dominates.

I'll move the waiting into a small helper, `lock_for_writing`. It tries `zoFlock` with `ZO_LOCK_NB`. While the try fails with `EACCES`, it sleeps with `sys::sleep_ms`, starting at 1 ms and doubling up to a cap of 50 ms. The helper measures a nine-second deadline on `steady_clock`, so wall-clock jumps do not affect it. Any other errno, or reaching the deadline, returns at once and the write goes ahead unlocked, which keeps today's fallback. This needs `<algorithm>`, `<cerrno>` and `<chrono>`. A new test should hold the file with `zoLockFile` and check three things: `zoFileLog` waits at least about 8.5 seconds, it finishes well under 20 seconds, and it still writes a properly stamped line.